Loading a large document is slower and uses more memory than it needs to. Every node carries two separate lazily made members, one for the child-list view and one for notification handlers, even though few nodes ever use either. Each child the reader appends also goes through the full set of insertion checks, although the reader made that child itself. Reading should get cheaper per node, with no change to the behaviour users see.

Today a TdomNode holds `childView_`, a mutable unique_ptr made the first time getChildNodes is called, and a separate `handlers_` unique_ptr to a Handlers block made when a handler is set. That is two pointers in every node, and almost every node leaves both null. I want one mutable pointer to a single block created on first use. It holds the child view and all the event handlers. `extras()` is const so getChildNodes can still create the block. `handlers()` goes through it and keeps setting `handlersInUse_` on the owner document. Each notification walk then checks `extras_` and the member it needs. One edge matters: a node whose child view was made but that has no handlers will now have the block. So every dispatch check has to look at the specific handler, never only at whether the block exists.

For building the tree I want a second append path. When the document builder has just created a node itself, that node has no parent and no children, is a library class, and is a kind the target accepts. In that case the hierarchy and ownership checks can't fail, so only the read-only refusal remains. Notifications must still fire exactly as in appendChild. The builder should use this path only when the target is a plain TdomElement in a plain TdomDocument, since subclasses may override appendChild. Tests should confirm that getChildNodes returns the same live list every time, that handlers still fire during parsing, and that appending to a read-only node still raises ENo_Modification_Allowed_Err.